The scene card now paints its own thumb tack instead of using the shared tack picture. The shared tack class still carries a scene-card owner slot, though. Its left and right button routing checks that slot, and its comment lists scene cards among its users. Nothing should set that slot anymore, so it is dead weight and misleads readers. I want the tack class to describe and serve only its real users.

ImageViewResponder keeps several non-owning ThumbTackOwner pointers and hands mouse events to the first one that is set. For left press, drag and release, leftButtonOwner walks the attached-object, sticky-note, greenlight and scene-card owners in that order. For the right button, rightButtonOwner walks the attached-object, scene-card and large-scene-card owners. Scene cards now draw their own tack, so mySceneCardParent_ should never be set. Its accessor pair, the field, and its places in both owner lists are leftovers. The class comment also still names scene cards among the users of the tack.

I could leave the slot as a harmless null. But a stale setter invites someone to wire a scene card back into the tack by mistake. Removing it outright means any remaining caller of setMySceneCardParent or mySceneCardParent fails to compile, so the build itself points to stragglers. I still need to search the project for those callers, probably in the scene card code, and delete them. The class comment should say that a scene card paints its own tack and list only the remaining owner sets for each button.

Order matters in the two lookups. The relative priority of the remaining owners must not change. Left stays attached-object, then sticky-note, then greenlight. Right stays attached-object, then large-scene-card. A test should check that, for each button, the first non-null owner among the remaining slots receives the event. It should also check that nothing is forwarded when no owner is set.